When the user switches to another program and back, or a form is minimized and restored, the form gets activated with the keyboard focus on the form window itself, where no key does anything. The user's control, such as a grid with a selected row, no longer has the keys. A form that is activated again should hand the focus back to the control that last had it.

Today only ShowModal tries to restore focus. It saves GetFocus before disabling the other windows and, after the dialog ends, calls SetFocus on that window if it still belongs to the active root window. Every other way a form gets reactivated is not handled, and the system leaves the focus on the form's own window. I want the form to remember its focused control in WM_ACTIVATE when it becomes inactive. When focus later lands on the form, WM_SETFOCUS passes it on. That covers the task switcher, minimize and modal windows in one place, so the special code in ShowModal can go. Focus inside a control's inner window, such as a combo box's edit, should map up to the owning TWinControl. If the focus is inside an MDI child, the parent should remember nothing, because the child keeps its own control. For an MDI child, the system's handling of WM_SETFOCUS has to run first.

The remembered control can be destroyed while the form is inactive. So I hold it through FreeNotification and clear it in Notification on opRemove. Before focusing it, I check that it still has a handle, is a child of the form, is visible and enabled, and that the form is not iconic. A test should click a grid row, activate another window, switch back, and then check that GetFocus is the grid and that Down moves the selection on from the clicked row. The existing edit-window test should still pass.